The X-session test helpers (starting an X server, screenshots, typing keys, waiting for and measuring windows) live under the setup component in its own test namespace, so other components' tests cannot use them without reaching into setup. They should be shared test support like the process helpers. The "are we in the sandbox?" check is also copied by hand into several test files, and some tests that build or remove fixed paths under /mnt and /home never check at all. There should be one shared check, used everywhere such paths are touched.

This setup window test includes "setup/x_session.h" and gets its X helpers from setup::testing. The test already sits in namespace setup::testing, so names such as X_server, screenshot, type_keys, wait_for_window, window_geometry, count_colours, Colour_counts, Geometry, Background_program and xdotool are probably found without qualification today. Its require_sandbox reads OVRA_BUILD and compares it to "/mnt/.ovra-build". That same comparison sits in SetupCoreTest::SetUp, and the driver and launcher fixtures remove /mnt/partoc and other fixed paths with no check at all.

I'm moving the X session helpers into testsupport under ovra::testing, next to process.h, so any component's tests can use them. Once they leave setup::testing, this file no longer finds those names by being in the same namespace. I could wrap every call in ovra::testing::, but explicit using-declarations match the existing ones for read_file and write_file and keep the test bodies as they are. For the sandbox, I'm adding ovra::testing::in_sandbox() to process.h and its source file, since that is already the shared helper, and using string_view for the comparison. require_sandbox keeps its own failure message about writing under /home, and the driver and launcher fixtures gain the check before they touch anything. The recording UI and child-runner helpers probably move to testsupport the same way. Any other user of setup::testing's X helpers still needs a look.

While I'm in this file, the INSTANTIATE_TEST_SUITE_P name lambdas take a parameter called info. I'm renaming it to param_info, probably because it shadows or clashes with another name. The generated test names do not change. Apart from the new sandbox checks in the driver and launcher fixtures, nothing in behaviour changes, so the real test is that the suites build and pass through ctest as before, and that running a binary directly, outside the sandbox, fails at once with the "run through ctest" message before any path is removed.